If the hourly recurring run fires while a CSV import is in progress, it can run in the middle of that import. The import keeps its database transaction open while it reports progress and lets the event loop run. Right now nothing makes sure the recurring run stays out of that transaction, and nothing makes sure its postings still happen. The run should do neither during the import: no postings inside the open import. Once the import has committed, the run should go ahead on its own and post what is due, announcing it once. This keeps imported data and scheduled postings independent.

A CSV import opens one transaction for the whole file. Part way through, it emits progress, and the event loop can run while the transaction is still open. `RecurringService::processDue` may be called from the hourly timer at that moment. If it goes ahead, it probably uses the same connection, so its postings and new due dates end up inside the import's transaction. They would be committed or rolled back with the import, and could be lost if the import fails. Simply returning early is no better: the due template would then wait for the next timer tick, which could be an hour away.

The behaviour I want is for `processDue` to notice the open transaction and do nothing at that moment. It should return 0 and write nothing, but remember that a run is owed. Once the import's transaction has finished, that run should execute from the event loop. I still need to check how the transaction helpers expose whether one is open and whether anything gets notified when it closes.

I'm choosing this over two alternatives. One is stopping the timer around imports, but that makes the recurring service depend on every writer that yields to the event loop, not just the import. The other is nesting the posting in a savepoint, but that still ties the posting to the import's commit or rollback. Deferring keeps each template's postings and due date committed on their own, which matches what `catchUpAnnouncesOncePerAccount` already expects. One edge case matters: progress fires many times, so the deferred run must happen once and emit `autoPosted` once, not once per blocked attempt.

The test needs a template due today and a real `ImportService` built on category and split-line repositories. It writes 250 rows to a file in the test database folder, which is why the test needs the extra includes and `QFile`. From the first progress callback with `current` below 250, it calls `processDue` once and records the result and the template's posted dates. The test should pin down that all 250 rows import, that the inner call returns 0, and that no rows were posted then. After that, `QTRY_COMPARE` should see exactly one `autoPosted` carrying 1, a posting dated today, and 251 transactions in total.